Each resource in the tree appears with only one language: the first language, or the chosen one where the resource has it. A file that carries the same dialog or string table in several languages therefore hides every other translation from listing, search and saving. I want a walk that can list every language of every resource as its own node under the resource, with paths of the form Type/Name/LANGID, for example from `list --all-languages`. A path that names a language should also resolve when looking a node up. The ordinary one-language walk must stay exactly as it is.

Today the Walker gathers each list's siblings and asks every item three things: IsList, Offset and, for a leaf, ResourceSize. The damage flag chains these calls, so a failure is reported once. A list is entered through SubList. At the name level, an item already stands for one language picked by the image, so the language directory below it never appears as nodes. FindResource walks the tree once and matches the path against node.path.

What is missing is a mode in which the walk goes one level deeper. The image side now provides HasLanguages and LanguageList on an item, and a TLanguageList whose items are named by LANGID. My plan is for the walk to take a WalkLanguages choice, Standing or Every, and store it as everyLanguage_. When the choice is Every and an item reports HasLanguages, I treat the item as a list. Its offset is the language directory's position within the section: LanguageList().Directory() minus the image's ResourceBase. I skip Offset and ResourceSize for it, and the descent uses LanguageList instead of SubList. I prefer this to making the image build a separate tree. The walk already handles lists generically, so repeats, path building and damage reporting carry over unchanged.

The Standing path must not change behaviour. With everyLanguage_ false, s.languages stays false and HasLanguages is never asked. The damage expression I rewrite must short-circuit exactly as the old one did: if IsList fails, Offset is not asked, and ResourceSize is asked only for a leaf. HasLanguages is asked only when IsList succeeded. A language list whose construction throws marks the item damaged and still counts it as a list. The descent then tries LanguageList again under Try, gets nothing, and skips the subtree. I need to check that this second attempt does not add a second error for the same damage. Type-level entries lead to directories of directories rather than to data, so HasLanguages should be false for them. That needs confirming against its implementation.

FindResource has to find both kinds of paths. I try Standing first, so existing paths resolve to the same leaf item they always did, at the cost of one walk. Only if nothing matches do I walk again with Every, which is where a Type/Name/LANGID path can exist. Errors from both walks land in a local vector that is discarded, so doubling them does no harm.

WalkResources gains the languages parameter. The header declaring it and WalkNode needs the enum, and every caller needs a look: either they pass Standing, or the declaration gives Standing as the default. The listing code behind `--all-languages` should pass Every. Because SetLanguage clears the image's cached language lists, the walk should not hold on to them across language changes.

Tests should pin down several things. A Standing walk of a multi-language file yields the same nodes, offsets and sizes as before. An Every walk shows Type/Name as a list node whose offset is its language directory, with one LANGID child per language in file order. FindResource resolves both Type/Name, to the standing item, and Type/Name/LANGID. A file with a damaged language directory reports one error and still walks its siblings.